A window's image, button and static counts, and the project's window count, are stored as plain integers kept apart from the fixed arrays they describe. Any code can set a count that disagrees with the records actually filled, or that runs past capacity, and nothing catches it. I want each count to come from the collection it describes, so the model cannot fall out of step. Code that reads the counts, such as the resource-script builder, should keep working on that basis.

The resource-script builder walks the project by number. It runs from 1 to project.Parameters.WindowCount, and inside each window it runs from 1 to the ImageCount, ButtonCount and StaticCount fields, fetching records through Window(n), Image(n), Button(n) and Static(n). Those counts are separate int32 fields next to std::array storage. So a count larger than the records really filled still emits resource lines, and a count larger than the array makes .at() throw. The model is moving to a RecordList per kind. Each window now has Images, Buttons, Statics, EditBoxes and ListBoxes lists, each with a maximum size, and ImageCount() and the other count accessors return the list's size. The WindowCount field leaves ProgramParameters. Its comment points to Project::WindowCount, which probably does the same for Project::Windows.

For this file the job is small. The loops call ImageCount(), ButtonCount() and StaticCount() on the window and project.WindowCount() on the project, in place of reading the old fields. The numbered accessors keep their 1-based meaning, so the loop bounds and the order of output stay as they are. I could have the builder iterate the lists directly. But the numbered form matches the rest of the builder, and the numbering is still the model's addressing scheme. A test should confirm that the default project, with one window, one button and one static, still produces the same script. It should also check that resizing a window's lists changes how many image, button and static entries are emitted.